The preprocessing functions (lp, bp, normalize, savgol, medfilt, gate, detrend and the rest) read their float32 data through a special wrapper with its own numpy fallback, unlike other array arguments. This fallback should go: these functions should take float32 arrays the same way the binding library takes them everywhere else, so there is one conversion path to reason about and maintain.

Today these functions take f32_array_arg<N>. Its caster first tries the plain in_array<float, N> caster. If that fails on the converting pass and the argument is not None, it calls detail::native_f32_copy, which imports numpy, checks for an ndarray with the right ndim and calls numpy.ascontiguousarray with dtype float32. It then retries the inner caster on that copy without the convert flag. This adds a second conversion route that runs inside a noexcept caster and swallows Python errors. It also means a numpy import on a failure path and a duplicate of what the binding library already does. I am dropping the wrapper and aliasing f32_matrix and f32_vector straight to in_array<float, 2> and in_array<float, 1>. Call sites then pass data instead of data.a to signal_matrix_f32. The nb::sig strings stay as they are.

The cost is an edge case the wrapper's comment names: arrays the binding library cannot read itself, such as big-endian ones. These probably now fail to convert and raise a TypeError, so callers have to convert them first. I should remove the declarations and caster from the header together with the definition in this file. I also need to grep for any other user of f32_array_arg. Tests should pin down that plain float32 C-order input still works. They should also check what the binding library's own converting pass does with float64 or non-contiguous input, and how a big-endian array is now treated.